The scripted test "a reader that takes nothing holds its writers back" is fragile. It expects the stalled reader's disconnect log before ana receives the LOGOUT notice, and it sends more frames than needed. The scenario should pass reliably without depending on how those two events interleave.

The scenario starts the server with --max-queue 20, --stall-timeout 300, --max-rate 256m and --max-messages 100000. Ana accepts frames from sordo, sordo goes deaf, and ana pushes 1100 private messages of 16384 bytes. The script then waits for ana's held-back log, then sordo's "disconnected: not reading: nothing taken for 300 ms" log, and only then for ana to receive LOGOUT|sordo. The disconnect log and the LOGOUT delivered to ana are probably produced close together, so requiring the log first makes the test depend on their relative timing. Waiting for ana's LOGOUT right after the held-back log, then checking the disconnect log, fits the order the client actually sees.

I'm also lowering the burst to 1050 messages. The idea is that this still overruns the 20-deep queue and triggers the hold-back, with less traffic. I still need to confirm that 1050 reliably reaches the held-back state. The test must still show, in this order, that ana is held back, that ana is told sordo logged out, that the 300 ms disconnect is logged, that ana goes quiet, and that no "more than" log appears.